The test helper that exports a document twice, once as a baseline and once with edits, only covers the road where the export command takes one whole source. When the export command assembles a document anew from its pages, as it does for several sources or for pages moved or left out, redaction is not tested at all. The redaction tests on copies of a page should run on both roads, so that redacting assembled output is checked the same way.

Today export_twice parses the document with parse_pdf and passes it to whole_source_on_fast_road with model_scope of the edits. That way, whatever the edits do not look into is copied from the bytes. The assembled road goes through assemble_document with an AssembleInput, and the helper never takes it. I want the caller to choose the road. I will add an enum for that in the helper's header. Its default is the whole-source road, so the existing callers keep working unchanged. In this file I will put the choice in one small local function that gives back the PdfDocument to edit. The loop then stays the same, baseline and output alike.

For the assembled road I need input that is the same document. That means one source keyed "source", plus every page in order from 1 to the count that count_pdf_pages gives. Each page entry carries a trailing 0, which is probably a rotation or offset, and I still need to check that field in assemble.hpp. I pass the same model_scope(edits) so both roads limit parsing in the same way. A failure in counting or parsing comes back as the failure text, just as it does now. The redaction test on copies of a page then loops over both blacked-out cases on both roads. It adds a trace naming the road and asserts that the output is qpdf-clean and that no redacted word survives. The baseline export stays without edits, so the comparison picture for each road comes from that same road.